A header line that is too long is refused when a point file is read from disk, but the same bytes handed over in memory give a different result. The two ways of reading the same bytes should agree: an over-long line should be refused both ways, with the same message.

Today `ByteSource::next_line` runs `memchr` over everything the buffer holds. It only fails with "a line is longer than … bytes" when no line end turns up and `held >= max_line`. A file source refills a bounded buffer, so a very long line runs into that check. An in-memory source already holds every byte, so `memchr` finds the newline far past the limit and hands back the oversized line as if it were fine. How far the buffer happens to reach decides the outcome. That is the cause. I'd rather cap the search at `std::min(held, max_line + 1)` than add a length check after a match, because the cap puts both paths through the same failure.

With the search capped, the failure test becomes `held > max_line`. A line exactly `max_line` long still has its newline inside the window and is accepted. One byte more fails either way. The test writes "ply\r\n" and a multi-million-byte line of one character to a temporary file, reads it through `read_point_file`, and expects "longer than" in the error. It then checks that `read_bytes` on the same bytes returns an identical error.